The fuzz harness that drives sequencer events, announcements, listings, lost-announcement resyncs, queue-time reads and subscriptions through the event-to-packet path has become wordy. The header comment, the per-case comments and the split assertions repeat what the code already says, so the file reads longer than its logic. I want it tightened: a shorter header that still names what is fuzzed and what must hold, no comments that merely label a case, and related checks folded together. Every invariant it enforces today must still be enforced, so the fuzzer loses no coverage and stays easy to review.

The harness consumes fuzz input and, in a switch, either announces ports into the `AlsaSourceTable`, resyncs it with a list of present ports, calibrates an `AlsaQueueClock` from brackets, lists writers on an `AlsaRouteGraph`, or, by default, builds an arbitrary `snd_seq_event_t` and routes it. After routing it checks a set of invariants with `require`: announcements change the set-up only for comings and goings and carry no key; only the System announces; packets are non-empty and at most 256 bytes; clock messages match `expectedBytes`; sysex is read only from variable data and comes out whole; the virtual port maps to `virtualKey`; every other key maps consistently through `sawKey`. None of that needs to change. What needs to change is how much text surrounds it.

The header comment spells out "no crash, no read out of bounds" and the full list of event fields. A fuzzer exists to find crashes, so that part adds nothing. I will keep the list of what is driven through the path, mention that variable data sits behind the event as alsa-lib hands it over, and restate the invariants that are not obvious: one key never stands for two addresses, the table stays bounded, and clock messages come out as exact bytes. The comment above `expectedBytes` only repeats the function's name. The trailing comment on `addressOfKey` and the labels on cases 1, 2, 3 and default repeat what the calls beside them already show (`table.resync`, `clock.calibrate`, `routes.setWriters`, building an event), so they can go.

The long comment at the variable-data block carries one point the code does not make obvious: data of any length type other than variable is left raw, because a user pointer must never be read. I will keep that sentence and drop the rest, since "behind the event, as alsa-lib hands it over" is now in the header.

For the assertions, I want to fold the announcement pair into one `require` on `routed.setupChanged == change && !routed.key`, and the sysex pair into one on `snd_seq_ev_is_variable(&event) && out == variable`. The trade-off is that a failure then prints one message for two conditions: "only data copied in is read, whole" names both, while "only comings and goings change the set-up" names only the first. Because the fuzzer also stops at the failing input, the reproducer tells which half failed quickly enough. The braces around the single-statement `if`/`else` at the virtual-port check can go as well.

Dropping the `<vector>` include is the one change that can break the build. `std::vector` is still used for `Bytes`, the resync list and the bracket reads, so it must reach this file through one of the project headers already included. That is probably the case, since those interfaces take vectors, but I need to confirm it compiles rather than assume; if it does not, the include stays.

There is no new test to write: the harness is the test. What I need to confirm is that it still builds and that a short fuzzing run on the existing corpus behaves as before, with every earlier invariant still checked, just under the merged messages where two conditions now share one `require`.